When a very large picture (for example 8K) is converted, the progress window freezes for about a second while the output buffers are allocated and zeroed. During that time it does not repaint and does not respond to Cancel. The window should keep repainting and accept Cancel throughout buffer setup.

Today each encoder sizes its output in a single step before any pumping happens: `data.assign(count, 0)` in the palette, monochrome and per-pixel encoders, `output.resize` in run compression, and a sized constructor for the nibble vector. Fresh memory page-faults every 4 KB, so with an 8K picture that one step takes about a second, and during that second the progress sink never gets to pump. I want a single `Progress` helper rather than ad hoc loops in every encoder. It will clear the vector, reserve the full size so the data is not copied over and over, and then resize in slices of about 4 MB. Between slices it calls `sink_.Pump(0)`, which keeps the bar at position 0, and it returns false when a pump reports stop. It skips the pump after the final slice, so a buffer that fits in one slice is sized without pumping. Because clear-then-resize value-initialises the elements, reused buffers still come back zeroed.

The callers need to start their phase before sizing, so the caption is visible while memory is being faulted in. Run compression therefore has to move its `StartPhase` ahead of the sizing. Callers that already start a phase should reset the bar when the run is cancelled. In `EncodeEachPixel` the `out` pointer has to be taken after sizing, since the resize can move the data. Tests should check that a buffer spanning several slices ends up the right size and all zeros, and that a pump returning stop makes the helper return false.